The header comment for optimise_wheel does not say that, for some candidate counts, part of the search budget goes to a separate grid-symmetric phase. Readers should learn when that phase runs and how much of the budget it takes, so timings and results make sense.

Today the comment says the search fills plain_count and, for kinds whose draws must lie whole in a ticket, runs a second DesignSearch thread. It also says a budget of moves still gives the same wheel for the same seed. But the implementation also loops over grid_groups(v). For each group it builds an OrbitCover seeded from search.seed, with time and moves split by k_grid_parts and the group count. None of that reaches the caller's documentation. I will add a sentence to the header. It applies when the candidates form a grid of rows by a prime number of columns, at least five, such as 10, 14, 15 or 20. In that case a tenth of the budget first goes to wheels that the grid's group maps onto themselves. I will name OrbitCover so readers can find it.

While in the code, I will make the loop's stop condition read as intended: keep going while nothing has been found, or while best is still larger than floor. The old test was inequality with floor. I will also reflow two over-long lines and add a comment on each_draw_kept. A test should check that a grid-sized candidate set with a moves budget still returns the same wheel for the same seed.